Several test fixtures each carry their own copy of the small "run a set-up statement" helper, and the copies have drifted apart. Some prepare every statement, some check prepare and some do not, and the failure messages differ. The wanted outcome is one consistent behaviour: DDL runs, values bind in order, and every failure names the statement along with the engine's reason.

This fixture's exec opens a QSqlQuery on logon->Logon(). Without values it runs the SQL directly so DDL goes unprepared. With values it prepares, binds each value and executes, but it ignores the result of prepare. On failure it calls QTest::qFail with only lastError().text(), so the message never says which statement failed. The soak server's copy always prepares, even for DDL. The rental reports copy checks prepare separately. I want a single TestDb::exec in the shared test-database helper that takes the connection, SQL, values and an optional error string. It keeps this file's split between unprepared and prepared statements, treats a failed prepare as a failure, and fills error with the SQL and the engine text.

Here the fixture keeps calling qFail, so the test still fails at that point, but the message now comes from the helper. The header needs QVariantList. A test should check three things: a bare CREATE TABLE with no values succeeds, bound values arrive in order, and a bad statement returns false with the SQL text in the error.